If the app is exited from the tray while the History window's save dialog is open, the window is destroyed even though the dialog's modal loop will later return into that window's message handler. That handler then runs on freed memory. Unloading the History window must wait until its handlers have finished. The window should be hidden at once and then reclaimed once it is idle. The memory it holds for its plots should also be reportable.

Today `HistoryWindow::Proc` looks up `self` from `GWLP_USERDATA` and calls `OnMessage` inside `ContainErrors`. Nothing records that a handler is running. `Save()` probably runs a save dialog with its own modal loop, and that loop can dispatch the tray's exit. The window set's `Unload(Which::History)` then resets `history_window`, so when the dialog returns, `Save` and `Proc` keep going on a dead object. I will add a `depth_` counter that `Proc` raises on entry and lowers on every way out. Nested messages then count as well, and `Busy()` reports `depth_ > 0`. The window set can check `Busy()`, hide the window, mark it unloaded and return without resetting it.

The window needs a way to say that it has become idle. I will pass an optional `std::function<void()>` into the constructor, and `Proc` calls it when the depth falls back to zero. The window set's callback posts a reap only if the unload flag is set. Polling would work but is slower, and it keeps the window alive longer than needed. The existing `Reap` already follows this pattern for the About window. `HeldBytes()` adds the day cache's bytes to the capacity of the column vector times the size of a column. A test should open a handler, call unload from inside it, check that the object still lives and is hidden, and then check that it is gone after the reap that follows the handler's return.